Program changes now take over at their exact frame inside the audio block, in real time as well as offline. Loading such a program reads its Scala tuning text on the audio thread. Today that read builds a fresh vector of degrees and a fresh description string, and the tuning parameter builds a fresh decoded buffer for every value. Each of these allocates memory during the render. A program's tuning should load without new allocations whenever the scale and name are no longer than the ones already loaded. A malformed tuning must still leave a clean, reset scale.

CTuningScala::read_text first calls reset(). It parses the optional "Version 2" header and copies the name into a local std::string. Then it reads base note, base pitch and count, and fills a local std::vector<float> of count degrees. Only when every token parses does it move that vector and string into degrees_ and description_. TuningParameter::set_value_text also decodes base64 into a local std::string each call. So a load can allocate three times. That used to be harmless on the control thread. Now that a program change lands at its frame in the block, even when the host is not offline, the same path runs in the render.

My plan is to write straight into the members so their existing capacity gets reused. The description can stay a std::string_view into the text until the end, when description_.assign copies it into the buffer the member already owns. That view is fine because text, the decoded buffer, outlives the whole call. The degrees go straight into degrees_ via resize. The decoded base64 lands in a decoded_ member of TuningParameter, which I still have to declare in its class. I also need to check that reset() clears degrees_ and description_ without releasing their storage; otherwise the reuse gains nothing.

Writing in place has a cost. A bad token partway through the degrees would leave a half-filled scale. So on that failure I call reset() again before returning false, which gives the same outcome the old code had. Early failures, such as a bad header, base note or count, happen before anything is written, apart from the reset at the top. A test should check three things. A shorter scale loaded after a longer one reads correctly. A name with blanks in the header form survives intact. A text that fails on a later degree leaves the scale reset, not partly overwritten.